When the desktop program takes a screenshot of its window, a web page that is on screen, such as the page a home banner opens (the terms of use), does not show up in the picture as it should. We need the page's content, for example its heading in black on white, to be in the saved image. This matters because the gallery and CI judge the screens from these pictures, and a web view that comes out blank hides faults.

In the offscreen run, the existing screenshot test drives the program with a steps script, writes the window to a PNG and checks it. Nothing yet checks that a web view's page ends up in that picture. The page is drawn by a separate browser engine over the web view. My guess is that the page is placed and loaded later than the native widgets are painted, so a capture taken right after the steps can show only the web view's white. The screenshot path therefore needs to wait. It should let the run loop go idle, place the pages over their web views, wait while the shown page is still loading, then allow a short delay for the engine to draw before rendering the frame. All of this sits under an upper bound on the wait so a page that never finishes cannot hang the run.

I put this in one place that both the single screenshot and the gallery's pictures use, instead of adding a fixed sleep in the steps. A sleep would be slow and would still be flaky.

The test starts the simulator with TLS and the demo fixtures. It points host type 4 at the simulator through an overlay settings file and runs a script that dismisses the alert, taps the banner at 187,110 and expects the QVWebViewController screen. The simulator has to serve the banner's page at its own address for this to work. The test then counts pixels with lightness below 80 in the band y 80–125, x 0–200, just under the navigation bar, and requires more than 200 of them. An all-white web view fails that check, and the heading's strokes pass it.